Progress reports reach whoever follows them only during a load or an explicit step of layout; the renderer forgets the callback as soon as each call returns. A book opened with only its page laid out can later be laid out whole by a movement, such as going to a per cent when a book is opened at a per cent with no place kept for it. That layout goes unreported, so a loading bar never grows or ends full. Any layout should be reported while a callback is set, and a per-cent jump that lays the book out whole should end with a full report.

Today Text hands its LoadProgress to the renderer only for the length of lay_out_more and read_book, then resets it to an empty LoadProgress. The file's size lives in a local, total, inside read_book, and the final full report uses it there. go_to_percent just forwards to renderer->go_to_percent. So when a movement makes the renderer lay the rest of the book out, it has no progress hook, and nothing tells the listener the work ended.

I'll make the hook persistent rather than wrapping more call sites one by one. set_progress passes the progress to the renderer whenever there is one, and set_renderer does the same, because the two setters may be called in either order. I drop the install-and-clear around lay_out_more and read_book. Clearing is now up to the caller, who calls set_progress with a null report. The size becomes a member, initialised to 0 and set from book.size() in read_book. That way go_to_percent can send the same closing report after the load is over. go_to_percent asks renderer->is_laid_out() first, and reports size of size only if the book was not laid out before and a report is set. A book already laid out gives no extra report.

One edge: if no file has been read, size is 0, and the closing report would be zero of zero. The listener should cope with that, and I still need to check what it does. Tests should pin down that a book opened at a per cent with no kept place shows a loading bar that grows and ends full. They should also check that a partly laid out book still reaches the final report.